Every request passed to Submit is copied into a recorded call, even when the journal is off and no simulated counter is attached. In that case the copy is never read, yet it costs an allocation and a full copy on every order or query. Submit should skip the copy when nothing will use it. Return values, journal entries and simulated answers must stay exactly as they are today, including the -1 refusal of a missing record.

Today Submit always starts with NewCall and SetRecord, which copies the record. A missing required record is journaled with -1 and refused. Every other request goes to Take, which probably draws the scripted result from Lib::Reg().TakeResult and journals the call. Take then reads sim_ under mutex_ and, when the result is 0 and a counter is attached, posts the call to channel_ for SimCounter to handle. So the copy happens before anything knows whether it is needed. I can't just have Submit call Take, because Take takes a call that is already built. The decision has to be made first.

So in Submit I will work out the result before building anything. A refused request gets -1 and does not consult TakeResult, as in the refused path today. Otherwise the result comes from TakeResult. I only fetch sim_ when the result is 0, which keeps the rule that a failed request gets no simulated answer. If Recording() is false and there is no counter, I return the result without building a call. Otherwise I build the call, set its result, journal it if recording is on, and hand it to the counter if one is attached. I will pull the channel posting out into an Answer helper so that Take and Submit share it instead of duplicating the lambda. Tests should cover several cases. With recording off and no counter, Submit returns the scripted result and nothing is journaled. With recording on, the journal holds the requestId, the record and the result, including -1 for a refusal. A refusal must not consume a scripted result. A counter must answer only results of 0.